When the check-system-files button finishes a comparison and the user asks for the report, the report is written to the desktop folder taken from the registry. If that folder is missing, the program has already been told to end, but the report is still assembled and written to a path built from an empty folder. The report step should stop as soon as an end has been requested. The Click flow should also be easier to follow, with its question-and-answer behaviour unchanged.

Today Click has a nested if/else. If kOfdataSfc is missing from the app folder, it collects install info. Otherwise it asks whether to compare with the last save, when kLodataCab exists in the save folder, and then whether to compare with the original. It falls back to the original comparison when there is no save. If the user declines both, it sets the buttons and returns. Then it returns early if List5[0] is empty or offerReport says No, and otherwise writes the report and sets the buttons. writeReport calls sys_.ShellFolderPath("desktop"), and when the desktop folder is absent from the registry the program is flagged to end through sys_.ProgramEndRequested. Nothing checks that flag, so writeReport appends a backslash to an empty string and goes on writing.

The fix in writeReport is a single check of ProgramEndRequested right after the path lookup, before any text is built or written. While I'm here I'll split Click. compareAsChosen runs whichever comparison the questions pick and returns false when both are declined. reportOnRequest folds the empty-list test, the save question and writeReport together, and returns false when the click should end without touching the buttons. Click then reads as one else-if chain, and the exit paths stay exactly as they are now: declining both still reaches setButtonsAfterCheck, and an empty list or No still returns before it. The header declarations change to match.

One consequence needs a look. When writeReport bails out, reportOnRequest still returns true, so setButtonsAfterCheck runs during shutdown. Tests should cover each exit path of Click: both questions declined, no save file present, an empty list, and No to the report. They should also check that nothing is written when ShellFolderPath sets ProgramEndRequested.